Sequence diagrams ignore the Mermaid configuration. The global "wrap" key and the "sequence" settings "wrap", "actorMargin", "mirrorActors" and "showSequenceNumbers" parse, but the output stays the same. Long message, note and participant texts never wrap. The spacing between participants is fixed. The participant boxes are always repeated at the bottom. Numbering starts only with an autonumber directive. Sequence diagrams should honour these settings the way Mermaid does, with the same wrap widths, so configs written for Mermaid give matching pictures. A per-item wrap or nowrap choice should still override the global setting.

The renderer lays out every text with a `body` style whose `wrap_width` is 0, so nothing wraps. For notes it even sets `wrap_width = 0` again. Participant names go through `layout_text` unwrapped, and each box is `max(kActorMinWidth, name width + 20)` wide. The gap between neighbours starts from the constant `kActorMargin`. `numbering` starts false, so probably only an autonumber directive turns it on. The height always adds `box_h` for the bottom row of actors, every lifeline that is not destroyed gets a second `draw_actor` at `bottom_top`, and a box frame always reaches down past that bottom row. The config now carries `sequence.wrap`, `actor_margin`, `mirror_actors` and `show_sequence_numbers`, plus a top-level `wrap`, but nothing here reads them.

For wrapping I first work out one `wrap_all` flag: the sequence setting if it is set, otherwise the global `wrap`. Participants and events already have an optional `wrap` of their own, probably filled in from the wrap:/nowrap: prefixes. So each item uses its own value first and falls back to `wrap_all`. I could wrap to the real distance between lifelines, which the layout would allow. But that distance depends on the text widths, so the sizing would become circular, and it would not match Mermaid, which wraps to fixed widths. So messages wrap to `kActorMinWidth`, and notes and names wrap to that width less padding on both sides, kept in a new `kWrapPad` of 10, which gives 130. A wrapped name then fits the minimum box width, except for a single long word, which still widens the box through the existing `max`.

The actor margin replaces `kActorMargin` only as the starting gap. The box padding added when neighbouring participants sit in different boxes stays as it is. The config parser accepts values up to 10000. That is loose for this use, so I clamp the margin here to between 0 and 1000, which stops a bad value from making an absurdly wide picture. `showSequenceNumbers` only sets the initial value of `numbering`, so an autonumber directive can still turn numbering on and keep its start and step, as before.

`mirrorActors` defaults to true, which keeps today's output. When it is false, three things must agree. The height drops `box_h`. The bottom `draw_actor` is skipped. Box frames end at `bottom_top` plus `kBoxPad` and no longer reach down to a missing row. The lifelines already end at `bottom_top` or at the destroy cross, so they need no change. A destroyed participant already gets no bottom actor, so the new condition only adds to that rule. The `any_box` padding in the height stays, so a box frame still has room below when mirroring is off.

The other config fields, such as flowchart curve and spacing and pie text position, belong to their own renderers. This file only reads the sequence fields and `wrap`. The parser's `read_bool` and `read_number` already turn wrong types into errors, so the renderer can trust what it gets.

Tests should check several things. With `sequence.wrap` or the top-level `wrap` set, a long message wraps onto several lines and a long note or name wraps at the narrower width. A nowrap item still stays on one line under a global wrap. A larger `actorMargin` moves the lifelines further apart, and a huge one is capped. With `mirrorActors` false, the bottom actors disappear and the height shrinks by the box height, and box frames shrink with it. `showSequenceNumbers` numbers the messages without any autonumber directive. With no config, the output should stay exactly as before.